When saving the output file fails, the tool only prints that the file "Can't create" or "Can't write", with no hint why. Users can't tell a missing directory from a permissions problem or a full disk. The failure report should also give the underlying cause.

Right now ReportSave switches on the SaveSummary result. For kCantCreate and kCantWrite it prints the file name and a short label to the out stream, then returns. Nothing about the cause comes through. Save itself is moving to fill a reason field in the summary: it gets OutputFile::Create's reason when creation fails, and file->Reason() when Commit fails. So the report needs somewhere to print that.

I'm adding an err stream parameter to ReportSave. I'm keeping the existing out lines unchanged, because anything parsing that output keeps working. In the two failure cases I'm changing return to break, so control falls through to a single line that writes "fileName: reason" to err. That line only prints when the reason is non-empty. The kSaved path still returns early, so success never prints a reason. The header declaration, SaveAndReport and Run all need the extra err argument threaded through.

Tests should check three things. A create failure with a reason writes the label to out and the reason to err. A failure with an empty reason writes nothing to err. A successful save leaves err untouched.